The worked example's protocol logic lives entirely inside this TCP client's main file: the four request packets, the bounded read, the answer framing and validation, and the final decoding of the input bits. Any other entry point that wants to run the same exchange, over another kind of connection or against a test peer, has to copy all of it. I want the exchange sequence and its checks kept in one reusable place, with this program reduced to argument parsing and connecting. Its behaviour must stay the same: 255 on any failure, otherwise the decoded input bits.

Today main parses an IPv4 address and a port, opens a TCP socket with TCP_NODELAY, connects, and then runs four exchanges in order: identify, switch output 3 on, read outputs, and read inputs. The requests are fixed byte arrays in packet format 0x61 with address 0x31, and each carries the next signature, starting at 0. Exchange writes a request and reads a four-byte header through ReadAll, which polls with a 1000 ms bound before every read. It requires 0x2A 0x61, takes the big-endian length from bytes 2 and 3, and needs that length to be at least 4 before reading the rest into a static buffer of 4 + 0xFFFF bytes. It accepts the answer only when the address echoes 0x31, the signature matches request[5], the code byte is 0 and the final byte is 0x0D. The last answer must be at least 10 bytes long. The program closes the socket and returns answer[length - 3] masked with 0x07. Every failure returns 255.

Nothing in that sequence depends on TCP. It only needs a file descriptor it can write, poll and read. The only transport-specific part is the address parsing and the socket setup. So the natural cut is to leave socket creation in main and hand the connected descriptor to a shared routine that runs the whole worked example and returns the exit value. I could expose Exchange and the request tables separately and let each caller drive the sequence itself, but then every caller would repeat the ordering, the length check of at least 10 and the bit decoding, which is exactly what drifts. A single entry point that takes a descriptor keeps the sequence in one place.

The failure value also has to be shared, because main's own early exits for bad argument count, a bad address or a failed socket, setsockopt or connect must keep returning 255 like the protocol failures do. So the shared constant has to be 255 exactly. poll.h and unistd.h are no longer needed here and move with the code. The static answer buffer, the timeout and the request tables move with it too. The current code calls close only on the success path. The shared routine should keep that close, and I need to confirm the new routine does so. If the shared pieces are static definitions in a header, each program that includes it gets its own copy, which is acceptable. I still need to check that no unused-function warnings show up in programs that use only part of it.

A test should drive the shared routine through a socketpair with a scripted peer. It should pin the exact bytes of the four requests and their order. It should check that 255 comes back for a wrong header, a length below 4, a mismatched address or signature, a nonzero code, a missing end byte, a last answer shorter than 10 bytes, and a peer that goes silent past the poll timeout. It should also check that a well-formed final answer yields the byte before the checksum masked with 0x07. A separate check should confirm that the TCP program still returns 255 for wrong arguments or an unparsable address.